Sign-in throttling can be outrun by concurrent requests. Many simultaneous wrong-password attempts against one account all pass the throttle check before any failure is recorded, so far more guesses get their password checked than the per-account limit allows. Parallel attempts should be held to the same limit as sequential ones, and later sign-ins should stay throttled.

Today `Access::SignIn` computes a window start, asks `audit_` for `FailuresOfUser` and `FailuresFromAddress`, and refuses only if either count has reached `account_failures` or `address_failures`. The failure that would raise the count is written only later, after the hash check. So the check and the recording are not atomic. Forty threads can all read a count below the limit, all spend a hash, and all record a refusal. I could lock a mutex around all of `SignIn`, but that serializes every sign-in, including honest ones, behind password hashing. Instead I'll have a small `SignInThrottle` member, built from the two limits. It reserves a slot per user and address. It takes a callback for the recorded counts, adds the checks still in flight, and refuses when the sum reaches a limit. The slot is released once the outcome is recorded. The reservation must be released on every return path, so an RAII object fits.

The test launches 40 threads guessing a wrong password for "ana" from one address. Each outcome that is not a refusal is counted as throttled, and there must be at most 5 refusals. That bound is the per-account limit the earlier test implies: after five failures even the right password waits. Afterwards the right password from another address must still come back throttled, which shows the failures really were recorded.